When a scan runs out of memory partway through, the tool prints the files it ranked up to that point as though the scan had completed, with nothing to say the results are partial. Users should see the same partial listing plus an "out of memory" message on the error stream, so they know the results are incomplete.

Right now ScanSession looks up TopFileMap::instance() wherever it needs the ranking. start() clears it and sets its capacity, results() reads top(count) from it, and snapshot() reads from it as well. The walker is built with no arguments, so the session and the thread share that map only through the singleton. The session also gives callers no way to ask whether the walker gave up because an allocation failed. run() loops, ends the progress display, and writes session.results() without knowing if the scan was cut short.

I will have ScanSession hold the ranking pointer as a member and hand it to the walker's constructor, so both sides clearly use the same map and start(), results() and snapshot() read the member rather than calling instance() again. The member has to be declared before scanner, because the initializer list passes ranking into the walker. ScanSession::outOfMemory() will pass along the walker's own flag. I still need to add that flag in walker and set it where allocation can fail. In run(), after endProgress(), I will print "out of memory" and still write the partial results. A test should force the out-of-memory path and check that the message appears and that whatever was collected is still listed.